The in-memory INI file compares section and key names case-insensitively, but it folds case as if names were UTF-8, while the files it reads hold Windows-1251 text. Cyrillic names written in Windows-1251 then fail to match across case. Byte pairs that happen to look like UTF-8 can also be wrongly treated as one letter and matched to a different name. Names should fold letter by letter by the Windows-1251 table, including the letters outside the main Cyrillic block, so lookups behave the same as the profile reader. The tests should use real Windows-1251 bytes.

Today the class's contract says names compare without case for Latin and Cyrillic letters "UTF-8". The existing Cyrillic test passes only because its literals are stored in the source as UTF-8. That is not what a real settings file holds. A section written as Windows-1251 bytes would not fold against its uppercase form. A pair such as D0 91, which in Windows-1251 is two separate characters, would be read as one UTF-8 letter and folded to match D0 B1. That would merge two distinct names.

The fix is to fold byte by byte with the Windows-1251 letter table and to keep names and values in Windows-1251 throughout. I do not want to convert the whole text to UTF-8 on load and fold there. The profile code did that and is moving away from it. Such a conversion is not guaranteed to bring back every byte; 0x98 is the awkward one. Keeping the bytes lets the file round-trip exactly. The profile side now routes its folding through a shared Windows-1251 fold. The in-memory file should probably use the same one, so both readers agree on what counts as the same name. The MemIniFile implementation still needs a look to switch it over. The header comment has to say "the Latin and Cyrillic letters of Windows-1251, byte by byte".

Some edge cases need tests. Ё, Ў and Ґ (A8, A1, A5) sit outside the block C0–FF, and their lowercase forms (B8, A2, B4) are not at a fixed offset. A plain range shift would miss them, so I test them directly. The test "bytes fold one by one, not as UTF-8" must show that D0 91 does not find D0 B1. Its companion must show that D0 C1 does find F0 E1, because each byte is a Cyrillic letter with its own case pair.

The other tests move to escaped Windows-1251 bytes, with comments giving the readable names. The Cyrillic lookup case becomes "[Язык]"/"Имя" looked up as "ЯЗЫК"/"имя". In the flush-and-reload test the section "[Слова]" with "Ключ=Знач" is written as bytes, saved, and reloaded. GetText must match what was written, and the lowercase lookup must return the value bytes. That pins down that folding works on the stored bytes and that nothing re-encodes them along the way.